Saving a document writes the main image file, each module file and the settings file one after another. If the save is interrupted partway, the files on disk no longer belong together, and the next open silently uses the mixed set. Module files whose extension differs only in case from the name we build (A.m01 beside A.KDX) are not found on load. On save they get a second copy instead of being overwritten, and a stale module file in another case is never deleted. A document and all its files should save together or not at all, and case should not matter. A main file that cannot be opened should be reported as "File open fails with code -1".

Today `TEEROM::SaveToFile` calls `WriteFileAtomically` once per file and then `RemoveFile` on the next-numbered module path. Each write is atomic on its own, but the set is not. The settings file is written separately again, through `TSettingsFile::WriteSettings` from the filter's `SaveToFile`. `LoadFromFile` finds modules with `FileExists(ModuleFilePath(path, n))`, which matches only the exact case we generate. It also formats the open-failure message with `main.error`, the raw errno, not the -1 a failed open returns.

I'll make the image one participant in a larger save instead of its own saver. A const `WriteFiles(path, TFileTransaction&)` hands every write and removal to the transaction. `SaveToFile` becomes a thin wrapper that builds a `TDocumentSave`, calls `WriteFiles`, commits, and still selects module 0 afterwards. Because `WriteFiles` is const and reads `modules_` directly, `SaveDocumentImage` can call it straight on the caller's image for non-Precam paths. It only needs the copy for the word swap. Making `SaveToFile` itself transactional would not be enough. The filter has to put the image files and the settings file into one `TDocumentSave`, so `SaveDocumentImage` and `WriteSettings` both gain a transaction parameter. The fuzz harness that calls `WriteSettings` needs the same update. On load, `RecoverDocumentSave(path)` runs first so an interrupted save is resolved before anything is read. The message switches to a named constant of -1, and the header comment should state that text.

For case, I'll build a `TCaseBlindFolder` over `FolderOf(path)` once per load or save rather than listing the directory for every module number. `Find` drives the load loop, and the first number with no match still ends the search. On save, `FindOr` keeps the case of an existing module file, so we overwrite it rather than writing a sibling. The main file is still written to the path as given. The stale module of number `count_` is removed in every case variant through `Variants`, still only when `count_ < kMaxModules`. `SettingsFilePath` should likewise resolve an existing `.kamdex` whatever its case.

Tests need to pin down several things. Lookup must ignore case only in the extension, so `a.M01` must not match `A.M01`, and O is not zero. The exact name should come first, then byte order. A folder is never a file, and a bare relative name stays bare. Load should find `A.m01` beside `A.KDX`, and a save should rewrite it in place while deleting every case variant of the stale module. A missing main file should produce the -1 message. An interrupted save should be rolled back or completed on the next load rather than mixing files. It is also worth checking that reading a folder path fails cleanly; `LoadDocumentImage` should reject one up front.